A document that is taken as UTF-8 but holds bytes that are not valid UTF-8, such as a stray Latin-1 or Windows-1252 byte in an otherwise UTF-8 file, is parsed wrongly today. A stray lead byte swallows the byte after it, even a quote or an "&", so attributes and text come out mangled. A document saved from it does not read back the same. Such files should load with their valid UTF-8 characters untouched and each stray byte read as the 8-bit character it most likely stands for, so that loading and saving round-trips.

Right now `parseXml` converts only when `shape.legacy` is set, meaning the text is taken as 8-bit. If any byte is 0x80 or higher, or "&#" appears within `length`, it runs the whole text through `legacyToUtf8`. Everything else goes to the parser as UTF-8 unchecked. Legacy text is therefore handled. Text that claims UTF-8 but carries stray high bytes is not checked at all.

That unchecked path causes the damage. The parser reads a lead byte, trusts the length it announces, and takes the following bytes into one character even when they are ASCII. A lone 0xE9 before a closing quote eats the quote, and the attribute runs on into what follows. Whatever gets written back from that tree declares UTF-8 and reads back differently. The fix belongs before parsing: decide whether the UTF-8 text really is UTF-8, and repair it if not.

I can't just send such text through `legacyToUtf8`. That would double-encode every well-formed multibyte character the file also holds, and mixed files are the common case. Rejecting the document would also be wrong, because these files are usually fine apart from a few bytes. So the repair keeps every well-formed UTF-8 sequence as it is and converts only the bytes that start none. It converts them exactly as `legacyToUtf8` does: 0x80–0x9F by the Windows table, with its holes left as C1 controls, and the rest as Latin-1. To keep the two mappings identical I'll pull the per-byte step out into a shared `appendLegacy` helper. I'll also export `strayBytesToUtf8` next to `legacyToUtf8` in the header.

The well-formedness check has to be strict, or invalid text would still reach the parser. `utf8CharacterAt` returns 1 for ASCII. It returns 0 when `utf8Length` reports 1 for a non-ASCII lead, and I should confirm that `utf8Length` gives 1 for continuation bytes, 0xC0/0xC1 and 0xF5 and above. It also returns 0 when too few bytes remain. The second byte's range is narrowed: 0xE0 needs at least 0xA0, 0xF0 needs at least 0x90, 0xED allows at most 0x9F, and 0xF4 allows at most 0x8F. That shuts out overlong forms, surrogates and code points past U+10FFFF. Later bytes must be 0x80–0xBF. `isUtf8` runs over `padded` up to `length`. A sequence cut off at `length` still fails there, because the padding NULs are not continuation bytes. `strayBytesToUtf8` works on the trimmed substring, so there the size check catches the cut.

The repair runs only when `!shape.legacy`, at least one byte is 0x80 or higher, and `isUtf8` fails. Pure ASCII and valid UTF-8 skip it entirely. I'll compute the high-byte scan once as `eightBit` and let both conditions share it. The repaired text can grow, since a one-byte stray becomes two or three bytes. So it takes the same path as the legacy conversion: check against `kMaxTextBytes`, then pad again. The encoding handed to the parser afterwards should probably stay as the converted path already sets it, and I'll check that.

Tests should cover these cases:
- A stray 0xE9 directly before a closing quote and before "&": the attribute ends where it should, and the byte becomes U+00E9.
- A stray 0x80: it becomes U+20AC.
- Valid multibyte characters sitting next to stray bytes: they come through untouched.
- Overlong encodings, surrogate encodings, a sequence beyond U+10FFFF, and a lead byte cut off at the end of the text: each is treated byte by byte.
- Valid UTF-8: it comes out byte-identical.
- Save and reload of a repaired document: it gives the same tree.